A package download that drops partway through fails outright today, and the user has to start again from zero. Transient failures should be retried after a back-off, resuming from the bytes already on disk when the server allows it. When the server sends the whole file again or a different version, the download must start cleanly, never appending mismatched bytes. Otherwise a corrupt package results, or the file and hash disagree.

Today the package sink can only take blocks in order. It writes each block to the job's file, hands a copy to the hash (either the `hash` background feed or the `verifier` inline), feeds the zip stream extractor, and adds to progress. `hash_` and `stream_` are const pointers fixed for the whole body, so nothing can rewind them. Once the transfer learns to retry with Range/If-Range, a 200, a 416 or a Content-Range that starts elsewhere means the bytes already taken are not the body's prefix. The sink interface then needs a way to forget them, and I am adding `StartOver` to it.

In the sink, starting over has to empty the file through the job, restart the verifier and roll progress back by the bytes taken. I finish the background hash feed and null `hash_`, so the verifier hashes on this thread afterwards instead of re-arming the feed. The stream is harder to rewind, because it has already written items into the staging folder. So I abandon it, null `stream_`, record `streamAbandoned_`, and let the run prepare a fresh staging folder and unpack every item afterwards. Both pointers lose their const, and the header comment now says that `hash` only feeds `verifier`. A test should check that after a start-over the file is empty, the hash covers only the new body, progress drops, and `streamAbandoned()` reports true.